Writing a ZIP archive back out is fragile. Damaged or oversized archives can produce output that does not read back as the same archive, because counts, lengths or names overflow the format's 16-bit fields. Writing also re-seeks the input for every stored entry. Writing should refuse archives it cannot describe, and a written archive should read back with the same entries, comment and stored bytes, so that fuzzing can check the round trip.

The archive class reads its end record and central directory and then writes the archive back out. As far as I can tell, its write path handles every entry on its own. It does not check whether the entry count, name lengths or comment fit the 16-bit fields, so a damaged or huge input can be written as something that parses differently. The fuzz harness accepts three outcomes: a failed stream, an end-record signature after the end record's own, or an archive that reads back identically. To meet that, I will check up front with a FitsFormat method. I also want reading the directory to work from any istream through ReadDirectoryFrom, not only from the archive's own input.

I will split writing into WriteArchive and WriteEntry, with a WriteState carried between entries. The state holds the output block, the input position after the last stored copy, and the output position. When entries sit back to back, CopyStoredBytes can then skip the seek. An input position of -1 means the position is unknown, so the next copy must seek. I am forward-declaring StagedOutput rather than including its header. WriteDescriptor becomes a static helper that writes the CRC and the two sizes. The entry class needs new private helpers for this path as well. Tests should check that an over-long name or too many entries leaves the stream failed. They should also check that consecutive stored entries copy their bytes exactly.